When the settings dialog talks to a display over the network (refreshing or sending settings, searching for displays), the busy dialog offers no way to stop it. The user has to wait until the exchange ends or times out. The user needs to be able to cancel such an exchange from the busy dialog, and it should end promptly.

At the moment TSettingsDlg creates its NetworkTransactions with make_unique. The object is passed the reporter, the config and the language, and it has no Qt parent. That means nothing ties it into the dialog's object tree, and a test cannot look it up by name the way it looks up Button7 or Label62. The busy dialog is getting a Cancel button whose press emits CancelRequested, and BusyDialogController forwards that signal. So the settings dialog has to route the controller's signal to the transactions object's Cancel slot.

I'll pass `this` as the parent and name the object WSocket1. The unique_ptr keeps ownership, and the Qt parent only makes the object findable. The test helper ClickExchange depends on this: it finds WSocket1 and waits until IsRunning turns false, because the exchanges no longer finish inside the click. context_.Busy can be null, for example in tests that build the dialog without a controller, so I only connect the signal when it is set. Tests should check that Cancel ends an exchange at once, that a cancelled search keeps the displays it had already found, and that a second exchange is refused while one is running.